TDBLineEdit and TDBTextEdit each carry their own copy of the same field-binding logic. Each one wires the data link's callbacks in its constructor and clears them in its destructor. Each computes its read-only state, starts record editing on the first keystroke, posts the record when focus leaves, and shows the too-long tooltip. Because the two copies must be kept identical by hand, any fix to one edit can silently miss the other. The shared binding behaviour should live in one place, and both edits should behave exactly as they do today.

Both TDBLineEdit and TDBTextEdit already own a TFieldEditBinding, which holds the data link and provides FieldText, WriteText and TooLongMessage. Each constructor still sets five link callbacks itself. OnDataChange shows the field, OnEditingChange updates read-only, OnActiveChange does both, OnUpdateData writes the widget's text, and OnFocusControl takes focus. Each destructor nulls those five callbacks and calls SetDataSource(nullptr). UpdateReadOnly uses the same four-part condition in both edits: no field, inactive link, field not modifiable, or link read-only. Refuse builds the message, shows a tooltip under the widget and emits textRefused. The edit-start try/catch around Link.Edit() and the focus-out try/catch around UpdateRecord are also duplicated word for word.

Nothing is broken yet, but the only real difference between the two widgets is how they read their text (text() versus toPlainText()) and how they show it. Everything else is the same logic kept in sync by hand, which is where drift happens. I'll move the shared parts into the binding.

Connect takes the widget plus three callables: showField, updateReadOnly and a text getter. It installs the five link callbacks. OnActiveChange calls showField and then updateReadOnly, in the same order as now. OnUpdateData calls WriteText on whatever the getter returns. OnFocusControl calls setFocus on the widget pointer.

Disconnect undoes all of that and leaves the data source. IsReadOnly returns the exact four-part condition, so each edit's UpdateReadOnly just calls setReadOnly with it. StartEditing wraps Link.Edit() and returns false when the edit throws, after passing the exception to HandleApplicationException. That matches today's behaviour, where editing stays false on failure. UpdateOnFocusOut returns early when the link isn't editing and otherwise calls UpdateRecord under the same catch. ShowRefusal shows the tooltip and returns the message. The emit stays in each widget, because textRefused is a signal on the widget and not on the binding.

I considered a common widget base class or a template over the Qt widget type instead. QLineEdit and QPlainTextEdit have different bases, different signals and different cursor handling. A mixin or template would pull more in than the shared part actually needs. Passing callables keeps the binding independent of the widget type and leaves ShowField, TextEdited and TextChanged, which really do differ, where they are. The text getter has to be a callable, not a snapshot, because it is evaluated when the link asks for data.

Lifetimes need care. The lambdas capture the widget's this, and Connect's OnUpdateData lambda captures the binding's this. The binding is a member of the widget, so both live exactly as long as the widget does. The destructor must still call Disconnect so that the link never calls back into a half-destroyed widget. ShowRefusal should be const because it only reads TooLongMessage. IsReadOnly being const needs GetField and the link getters to be const-callable; they already are callable from const contexts if FieldText is const, but it is worth checking when compiling. The header needs <functional> and the new declarations.

A test should confirm that behaviour is unchanged for both widgets. A read-only or inactive field makes the widget read-only. Typing when not editing starts edit mode, and if edit mode fails, the widget reverts to the accepted text and the exception is reported rather than thrown. Losing focus while editing posts the record. A too-long text shows the refusal and emits textRefused with the message. Destroying a widget while its data source still exists leaves no dangling callbacks.